Lenient numeric checks such as `isnumber` swallow every Python error, including KeyboardInterrupt and MemoryError, so Ctrl-C or memory exhaustion can be silently ignored. Separately, the parser's `path` attribute can misreport filenames that are not valid UTF-8. Interrupts and memory errors should propagate, and `path` should round-trip the original name.

Today `isnumber` tries `tk::to_integer` and, on any failure, calls `PyErr_Clear`. Its only exception is a special `abi::__forced_unwind` rethrow, and that is copied into every catch-all lenient site across the module. The float fallback also clears unconditionally, even when nothing is pending. The result is that a pending KeyboardInterrupt or MemoryError gets erased just like an ordinary TypeError. I want one shared helper, `tk::discard_caught_error`, for catch-all blocks. It handles the forced-unwind rethrow in one place and lets interrupts and memory errors through. A sibling, `tk::discard_current_error`, handles the set-but-not-thrown case after C API calls, and I only call it when a failure actually occurred. The same swap applies to the other lenient sites: width keys, colours and dashing, `as_i64`, and `resolve_pdf_obj`.

`pdf_get_path` builds the result with `make_str` from the stored path. The stored path is probably encoded with the filesystem encoding, so a surrogate-escaped name does not come back intact. Decoding it the way `os.fsdecode` would fixes that. Tests should check that `path` round-trips a non-UTF-8 filename, that `isnumber` still returns False for non-numbers, and that an interrupt raised inside `__index__` or `__float__` escapes `isnumber`.